When a registry write (register, unregister, or unregister-if-pid) runs inside a hook and another process holds the registry's write lock, the write stalls for SQLite's full 5-second busy timeout instead of stopping when the hook's time budget runs out. A hook that has been given a few hundred milliseconds can therefore block for seconds. Registry writes inside a hook should give up as soon as the budget is spent. Outside a hook they should keep the usual 5-second wait. A regression test should cover all three write paths.

Right now `open_registry` opens the database through `sql::Db::open` with `kBusyTimeoutMs`. Then, in the same `exec` that creates the `agents` table, it runs `PRAGMA busy_timeout=5000`. `Db::open` is meant to install the busy wait: 5 s normally, or in a hook a handler that follows the budget. A `busy_timeout` pragma swaps out whatever busy handler is already on the connection for a plain timed wait. So the budget-aware handler gets replaced by a flat 5 s one, and a hook whose write meets a held lock waits out the whole 5 s.

The fix is to drop the pragma and let `Db::open` be the only place that sets the busy wait. I'll leave a comment in `open_registry` saying why, so nobody puts the pragma back "for safety". I could instead lower the pragma's value while in a hook, but that would copy the budget logic into a second place. Because the pragma replaces the handler, any value it sets still shuts out the budget, so it has to go. The schema statement stays as it is. I should check whether other places that open this database also set the pragma.

For the test I'll add a parameterized `RegistryUnderBudget` suite covering `register_address`, `unregister`, and `unregister_if_pid`. Each case seeds a row, holds the write lock with `test::HeldWriteLock`, forks a child that calls `start_budget(300ms)`, and makes the write. The child returns 2 if the write reports success, since nothing can be written under a held lock, and 3 if the write took 4 s or more. The 4 s bound is loose so it won't flake, but it still separates a 300 ms budget from a 5 s timeout. Forking keeps the budget state out of the parent process.